Every grp subcommand (check, verify, cat, mount, table, extract, list, add, rm) repeats the same block: parse the arguments, print help when it is asked for, then check the operand count. Each copy has to be kept in step by hand. A single shared path should handle all of this so the subcommands cannot drift apart.

Today each subcommand, grpCheck included, calls grpParseArgs with a literal first index of 2. On failure it returns GRP_USAGE. If args.help is set, it calls grpPrintHelp with its own name and returns GRP_OK. It then calls grpWantOperands with its bounds. That is six near-identical lines per command, plus an include of grp/help.h in every command file only for grpPrintHelp. Every caller passes 2 as the first index, so that parameter does nothing.

I'll fold the three steps into one function in the common code. It takes the command name, argv, known flags, takesDir, and the least and most operand counts. It returns GRP_USAGE, GRP_OK, or -1 when the command should go on. Callers then test for a result of zero or more. Keeping the help step inside this shared function, not in each caller, lets the help.h include go away from the command files. The old parse and operand-check functions become private to the namespace, with the start index fixed at 2. grpHasFlag stays public.

The -1 sentinel depends on GRP_OK and GRP_USAGE being non-negative, which I should confirm. Extract, add and rm pass (size_t)-1 as the upper bound, and that must still mean no limit. Tests should pin down, for a few commands: --help prints help and exits OK, an unknown option exits with the usage code, missing and extra operands report errors, and a valid line still runs.